The data grid component is being moved off QTableView onto its own view base, and the loadwell import wizard window is not ready for that. The window keeps its three grids (the import grid, the mapping page's data grid and its second import grid) as generic table views and casts them back to the data grid wherever it needs grid behaviour, and its tests look the grids up as table views too. Once the grid stops being a QTableView this no longer builds. The window, its popup menu, sorting and filtering, and the tests should work with the data grid type directly.

Today the wizard window declares grImp, grData, grImp2 and m_lastGrid as QTableView pointers, and NewGrid returns a QTableView even though it builds a grid::TxDBGrid. Everything that uses them is typed the same way. The focusChanged handler loops over the three grids to remember the last one focused. RefreshGrids static_casts each view to TxDBGrid to call SetColumnWidth. ChangeSort and FilterChanged qobject_cast each view before telling it about a new sort or filter. DataSetOf picks the source or target dataset by comparing the grid's model with m_impModel. PopupGrid returns m_lastGrid, or else grImp2 on the mapping page and grImp on the others. EnterFilter, SwitchFilter, RefreshGrid and FilterBySelection all take or hold the same QTableView pointer.

That typing only works while TxDBGrid derives from QTableView. The grid is moving to a view base of its own: it sets a row header and a row height instead of a vertical header, and it calls the new base's setModel and currentChanged. After that, the pointer NewGrid produces no longer converts to QTableView*, and every member, loop and parameter typed that way fails to compile. Casting through QObject or QWidget would keep the old types alive. But the window never needed a table view in the first place. Every grid it makes is a TxDBGrid. So the honest fix is to type the members, m_lastGrid, NewGrid's return value, and the helpers' parameters and returns as grid::TxDBGrid*.

I change the header declarations and the definitions together. That covers the two window source files, including the BuildPopupMenu loop that adds each popup action to every grid. I drop the QTableView forward declaration and the QTableView includes in the window's files. Some casts become no-ops: the static_cast in RefreshGrids and the qobject_cast calls in ChangeSort and FilterChanged. They still compile and behave the same, so I can leave them for now and tidy them later. The focusChanged comparison of the QWidget* now against a TxDBGrid* is still valid, since the grid remains a widget.

What I still need to confirm is that the new base offers everything this code calls on a grid: model(), currentIndex(), addAction, and horizontalHeader, which the tests use. connect::RefreshGridData also has to accept a TxDBGrid* rather than only a QTableView*. That needs a look before I rely on it. grid::ApplyDataSetFilter takes the dataset, not the view, so it is unaffected.

For edge cases, PopupGrid still falls back to a page-based choice while m_lastGrid is null, and FilterBySelection still returns early when the dataset is missing or inactive, or when the current index is invalid. DataSetOf keeps mapping any grid whose model is not m_impModel to the target dataset. None of that depends on the pointer type, so behaviour should stay as it is.

The tests have to move with the code. The wizard test looks up grImp with child<QTableView>, and the main window test uses findChild<QTableView*> for the data grid's view. Both should ask for the grid type instead. A lookup for QTableView would now find nothing and fail its null check, so this is also a check that the grid really left that hierarchy. With the grid typed directly, the wizard test can call TitleExButton without a static_cast. The tests should still confirm three things: clicking a title twice sorts by "code DESC", the title button reports "Selected 3 records.", and the popup menu's filter-by-selection and filter on/off still work on whichever grid was focused last.